With a DataCombo today, typing into the text box changes only the text. The combo's row values stay on whatever row was chosen before. A user who types a full name such as "Ali" or "alina" expects the combo to take on that row's values, as if it had been picked from the list. Typed text that exactly names a row's display value, ignoring case and trailing blanks, should position the combo on that row. This must not fire RowChosen. Text set from the program should still position nothing.

At the moment DataCombo only updates its values when a row is chosen from the list. Typing goes through editTextChanged, which runs the Change handler and nothing else, so Value() keeps reporting the last picked row. I'll listen to the line edit's textEdited signal instead of editTextChanged, because textEdited fires only for user edits. That keeps SetText and other programmatic changes from repositioning. On each edit I'll trim trailing spaces from the typed text, skip empty text, and compare it with each row's display-column cell using SameName, which probably ignores case. On the first match I set chosenRow_, listRow_ and values_, without calling RowChosen. If displayColumn_ is out of range I'll return early. When nothing matches, the previous row stays.

The test types "ALI", which should match row 1 despite the case difference. Adding "n" gives "ALIn", which matches nothing, so values stay on row 1. Adding "a" gives "ALIna", which matches row 2. It also checks that RowChosen never ran and that SetText("Ali") leaves row 2's values in place. The class comment needs updating to describe the new typing behaviour.